When the transpose or relative velocity dialog opens, its number box shows 0, but typing a value does not replace that 0 right away. The user has to click into the field or clear it first. Typing a number should replace the starting value at once, so a quick edit takes only a few keystrokes and Enter.

Right now NotePropertyTranspose and NotePropertyRelativeVelocity each activate their panel and call setValue(0) on the spin box before running the modal form. Nothing gives the box focus or selects its text. So when the dialog appears, whatever has focus by default gets the keystrokes, or the typed digits are added next to the existing 0. I want both boxes to start with focus and their text selected. I'll put this in a small helper in the anonymous namespace that sets the value, calls setFocus with Qt::OtherFocusReason, and calls selectAll. That keeps the two call sites the same and is easy to reuse for other panels. Setting the value must come before the selection, or the selection would cover stale text.

One thing I'm unsure of is whether focus set before executeAsModal shows the window holds once the dialog appears. Probably it does for a child widget, but I'll check. The other NoteProperty functions likely need the same look. A test should open each dialog, type a digit, accept, and confirm the result is exactly that digit, not the starting 0 with the digit added.